Searching a large file whose text encoding only becomes clear near its end costs far too much memory today. An example is many megabytes of plain ASCII followed by one UTF-8 line. The search holds every line in memory until the form is known, and the buffer keeps growing. Such files should be searched without holding them whole. Matches must still be found correctly in the form the file turns out to have.

Today JoinedMatchWalk::line appends every line to buf_ until formKnown is called. Only then can it search in blocks of kBlockBytes. If the reader never learns the form early, as with ASCII that could still be UTF-8 or a code page, the whole file piles up in buf_ and finish searches it at the end. For a big file that means holding the entire text and growing the string over and over. I'll cap how much is kept while the form is undecided at kUndecidedBytes, 16 MB. Past that I drop the buffer, mark the walk tooLarge_, and have finish search nothing. needsSecondRead() reports this. The caller then reads the file again with presetForm set to the form the first read found, so lines are searched as they stream in.

I prefer a second read to spilling to disk or guessing a form. The reader already tells us the form at the end, and a re-read is cheaper than keeping and growing the text. A few edge cases need care. restart() must keep a preset form and clear tooLarge_. formKnown must do nothing once the walk has given up. The second read should not show the read-only message box again, so readLines takes an `again` flag. runFind must build a fresh walk for each pass and rerun only when asked.

The test builds just over 17 MB of 100-byte ASCII lines, then one line "x 日本", with code page 932. The first walk should report needsSecondRead, find nothing, and give Utf8. The preset second walk should not ask for another read, and it should find exactly that last line with the right line number.